Searches and the import compare company fields in lower or upper case, but the fast unscrambling path changes the case of A to Z only. Letters with diacritics (Romanian capitals and small letters, bytes 0x80 and above in Windows-1250) stay as stored. The general text helpers now fold the code page's own letter pairs, so a search can disagree with itself: a name holding a capital with a diacritic misses a query typed in small letters. The fast path should fold the same letters as the text helpers while staying about as fast as it is now.

Today UnscrambleWords reads a stored field eight bytes at a time. It XORs each word with the matching slice of kScrambleMask and passes the result through a lambda. For UnscrambleLower the lambda ORs in bit 0x20 wherever InRange finds a byte between 'A' and 'Z'. UnscrambleUpper clears that bit for 'a' to 'z'. The word is then copied to the output. Every byte outside those ranges is left untouched, which includes the whole upper half of the code page. The text helpers now take their case pairs from data/letter_case.h, and the column search test checks against a scan using those helpers. So the two paths now disagree on any word holding a letter with a diacritic whose case the helpers change.

I don't want to extend the bit arithmetic to Windows-1250. Its pairs don't sit at one fixed distance, so every pair or range would need its own mask. Going byte by byte through a table for every word would undo the reason this code exists. Words with a byte of 0x80 or above are rare in these files. So I keep the word arithmetic for everything and add a check after it: if the changed word has any high bit set (kHigh), I run its eight output bytes through the table. The lower case table goes to UnscrambleLower and the upper case table to UnscrambleUpper, both from letter_case_detail::kLetters. UnscrambleWords takes the table as a new parameter.

A few details matter here. The lambdas only set or clear bit 0x20, so testing kHigh on the changed word is the same as testing the unscrambled one. The table sees bytes whose A to Z case has already been changed. That is fine as long as the table maps ASCII letters to the same result, which I expect but will confirm in letter_case.h. The fallback rewrites only the eight bytes already written for that word, so it never writes past what the word copy wrote. Padding past `length` can trigger it, which costs a little time but is harmless because those bytes have no meaning. The comments at the top of the header and on UnscrambleUpper still talk about A to Z only and need rewording.

A unit test should compare UnscrambleLower and UnscrambleUpper against ToLower and ToUpper of the plain text. It should use fields of varied lengths that mix ASCII with high bytes, including high bytes at the edges of a word. The randomized column test should confirm that name searches with Romanian letters give the same results as the scan.